A script that fills a structure with many small items, such as an XML tree built one empty child at a time or a string list of one-character strings, can use up all of the process's memory. When that happens the script should still get a catchable "Out of memory" error and its except block should run. It should not crash, and the host should not see a failure. XML trees built by scripts should also stop at a sensible size, well before the host's memory runs out, and a script that frees such a tree should be able to build again. The tests should cover both cases.

The existing MemoryLimitIsTheScriptsError test forks a child for each body. The child caps its address space at what it has mapped already plus 512 MB. It compiles a Pascal script with L, X, a and i declared and a 20 MB string s, then runs the body inside try/except. The handler writes ExceptionClassName and ExceptionMessage into Out. The parent reads back the runtime error, then "|", then Out, and expects "|EOutOfMemory: Out of memory". Every body in it adds big items: copies of s, or a variant array of large strings. So the memory that fails is one large request, and plenty is left over for raising the error and running the handler.

The case nobody exercises is many small allocations. An empty X.Add, or L.Add('a'), eats memory a few bytes at a time until nothing is left. At that point building the EOutOfMemory object, setting ExceptionClassName and ExceptionMessage, and running the except block all need to allocate, and any of them can fail again. The engine side now holds a reserve per thread while an except-guarded statement runs and releases it when the memory error is raised or caught. The except path also catches plain C++ library errors, so a bad_alloc that escapes translation still reaches the handler. The XML module also checks a live-item budget on Create, Add, FindItem of a missing child, and document Create. I need tests that pin both behaviours down.

The fork, limit, run and pipe code is inline in the loop right now. The new budget test needs the same setup with a different margin and a different handler, so I'll pull it out into RunUnderMemoryLimit(body, extraBytes, handler). Putting a second copy of the inline code in the new test would be worse. The helper returns the output string and appends " [child status N]" when the child did not exit cleanly. That keeps the existing EXPECT_EQ as the only check: a crash shows up as a mismatch instead of needing a separate status assertion. The script preamble gains T: TList so that a TList body compiles. The doc comment should list the variables a body can rely on.

In the existing test I add four small-item bodies: X.Add, X.Add.Add, L.Add('a') and T.Add(nil), each in an endless loop. They use the same 512 MB margin and the same expected text. The XML bodies will probably stop at the item budget rather than at the real limit, depending on how much memory each item takes. The string list and TList bodies should really exhaust memory and depend on the reserve.

The new XmlItemsHaveABudget test is skipped under sanitizers, since their reservations defeat any address-space limit. It runs X.Add forever with a 2 GB margin, which is room for the budget (the module's comment puts it at about a gigabyte) without the real limit getting in first. The handler reads X.Count into i, frees X, builds a fresh item, and adds two children, one of them through X.Add.Add. It writes ExceptionMessage only if i is between 1,000,000 and 5,000,000 and X.Count is 2. Otherwise it writes "count " followed by i. The expected result is "|Out of memory". The bare message shows that the count and rebuild checks passed, since the handler writes it only then. The count range shows that the stop happened at a few million items, not at the address-space cap. Building again after the free shows that freed items give budget back. The bounds are kept loose so that a change to the exact limit does not break the test.

The child process is still guarded by alarm with HangGuardSeconds(120). I'll check that the TList class is registered by qsRegisterFileModules or by the core, because otherwise the TList body won't compile and the test will report a compile error.